The command-line tool writes its listing, pack report and help text straight to stdout and never checks whether those writes succeed. A listing or dry-run report sent to a full disk or a closed pipe can end with exit status 0 and a cut-off result. Ctrl-C during a listing also does not stop it cleanly the way it stops an extraction or a pack. Listing, extraction and packing should share one way of reporting errors, warnings and exit status. A failed write to standard output should end in a non-zero status.

Today `List` in the terminal entry point does the whole listing itself. It builds `ArchiveLocation`s for "sfx" and, unless the answer is no, "speech". It opens every archive first so a missing one stops the run, then runs `ListArchive` into a `ListingPrinter` that collects entries as an `ExtractionListener`. It prints a truncation warning itself and catches `ExtractError` to print the failure and the no-game hint. Its exit code comes from its own `truncated` flag. `Extract` maps `Form1::FormLoad`'s `RunEnd` to an exit code in a separate switch. The pack path gets raw `stdout`. Nothing flushes stdout or checks it for errors before `main` returns.

The cause is that the listing rules live in the front end, and each path prints errors and reports in its own way. I want the listing to run the way the pack does: an app-level `ListRun` takes the file system, the places, whether to include speech, and a report. The terminal `ListingPrinter` becomes just a `ListingReport`. It gets each listed archive with its files, plus errors and warnings to print, and it answers `KeepGoing` from the stop signal, so Ctrl-C can end a listing. `ListRun` returns a `RunEnd` like `FormLoad`, so one `ExitStatusOf` can map both to exit codes. The failed branch has to keep calling `HintIfNoGameHere`, as the old list error path did.

I could keep the loop here and only swap the printer's stream for an output wrapper. That would leave the listing rules (which archives, open-all-first) in the front end, where another front end cannot use them, and leave two exit-code mappings. Moving it to the app layer matches how the pack side now uses a `PackRunReport`.

For stdout, every path goes through one `StandardOutput` object: the listing printer, the pack command's report, and indirectly the argument parser's output. `main` wraps both exits in `FinishStandardOutput`, the early return from `ParseArguments` and the normal one, now factored into `Run`. That lets a failed write or flush probably turn a would-be success into a failure status. I need to check that it does not hide a status that is already non-zero. I also need to check that help and version text printed during parsing really reach that flush. Errors go through the shared `PrintError` on stderr in place of the local `PrintFailure`. `PlacesOf` builds `Places` once, for `Form1`, the pack command and the hint.

Other changes have to come with this. `PackCommand` takes `places` in place of separate folder fields, and `RunPackCommand` takes the `StandardOutput`. `ArchiveLocation::Of` with a bare "sfx" gives way to `Locate` with `kSoundEffects`. `ListingPrinter` gains a messages stream and the stop signal, and its row and summary text probably come from shared listing-record helpers. The `extract/listing.hpp` include goes.

Tests should pin down several things. A listing of both archives prints the same rows and summaries in all three styles. A missing speech archive with the answer yes still prints nothing and fails, with the hint when sfx is missing. Truncation gives the truncated exit code and a warning on stderr. A set stop signal ends a listing early. The answer-no case lists sfx only. With stdout pointed at something that fails on write, list, pack dry run and help all exit non-zero.